Orders typed in plain English each get a sentence saying what became of them, but a legion drop at a map point, as the mouse makes it, only succeeds or fails silently. A player cannot tell a drop on the sea from a drop on the legion's own province, on a province with no legion, or with nothing picked up. Every drop should be answered in plain English, just as typed orders are.

Right now `dropLegions(x, y)` returns a bool, so every refusal looks the same to its callers. These include no drag source, a point where no province lies such as (5, 5), a drop on the source itself, a source with no Roman legion, and a source whose legions have all moved. The plain-English layer has nothing to explain. Guessing the reason again in the caller would copy the drop logic. So I want `dropLegions` to return a `DropResult` instead. It has a `refusal` that is `None`, `NothingPickedUp` or `NoProvince`. It also carries the `OrderResult` of the move it tried and the `target` province it found, plus `carriedOut()`. With that, each mouse refusal and the order outcomes typed moves already have can each map to one sentence. "The legion already stands in Italia." and "No Roman legion stands in Dacia." come out word for word as for the typed order.

The existing orders tests need updating from `EXPECT_FALSE` to checks on the refusal. They should pin the details down. A drop with no drag is `NothingPickedUp`. A drop on Italia from Italia is `SameProvince`, with the target set to Italia and not carried out. The all-moved case has no target. Refusals still leave the advisor silent. In the plain-English test I add a `dropat` command taking a source and coordinates. I expect the sea message naming the point, then the same-province, no-legion and moved answers in order, each after the prompt. The drop that succeeds moves one more legion into a province, so the "(0 ready)" count rises from 2 to 3.